The command-line tool writes a pack without saying what it will lose or break. A map whose script the pack would cut, mangle or mis-decide goes in silently, and the player finds out only in the game. Nor can a player preview a build without writing it, make a script refuse to build when anything looks wrong, or read back an existing pack to see its maps, their chances and whether it is intact. `--list` also shows packs Tolvenek made as if they were ordinary maps. The tool should warn before writing and offer `--dry-run`, `--strict` and `--show=NAME`.

Today `Run` parses the options, finds the game folder, checks the custom names against one listing of the random folder, fills `inputs` and hands everything to `RunGenerationJob`. Nothing looks at the content of the chosen scripts before the job writes them. The job only fails on hard errors, so any hazard that still produces a file reaches the player unannounced. `PrintList` prints every name in the random folder the same way, so a pack made earlier looks like a map that can be offered again. That would collide with the pack it goes into.

I want the analysis and its printing to sit in their own unit, `app/cli_diagnostics`, and not inside the job. The job is probably shared with other front ends, and this is CLI reporting: warnings, a pool table, a read-back. `LoadPoolScripts` reads the selected built-in maps from the archive in one open and one scan, the way the job does, then reads the custom scripts and runs the script analysis on each. Reading them twice, once here and once in the job, costs some I/O, but it keeps the job untouched. `PrintPoolWarnings` writes to `std::cerr` and returns the count, so `Run` can decide on `--strict` without parsing output. The pool itself goes to `std::cout`.

In `Run` the order matters. After the custom names are settled I load the pool scripts and work out the pack's display path, folder/random/output. With `--dry-run` I return from a separate `DryRun`. It must raise the problems the job would raise, in the same order: an unreadable script first, then "Select at least one map" when the pool is empty, then "File name exceeds 20 characters" when the output is longer than `kMaxOutputNameLength`, then `CheckOutputName`. Any of these prints to stderr and returns `kExitFailed`. Otherwise it prints the pool, the warnings and a line saying nothing was written and how many warnings there were, with "warning" or "warnings" to match the count. It exits 1 only under `--strict` with warnings. On a normal build I print warnings only when every script loaded; if one is unreadable, the job reports that itself. Under `--strict`, any warning stops the build before `RunGenerationJob` with a "nothing written" message.

`--show` is a separate mode. It cannot be combined with `--list` or with an option that makes a pack, and the error names whichever was given. An empty value is a usage error. A value holding '/' or '\\' is a path and goes straight to `ShowPack`, before any game folder is looked for, so it works on a pack copied anywhere. A bare name is joined to the random folder once the folder is found. `ShowPack` returns the exit code: 1 when the pack is damaged or is no pack at all. In `PrintList`, `IsPackFile` tags such files "(pack made by Tolvenek)". The `--list` help text and the usage line for `--show` need updating too.

Some edges still need a look. The `--show` checks run before the folder search, but `--force`, `--output`, `--dry-run` and `--strict` are not rejected alongside `--show`. Whether `--output` counts as a pack option depends on how `first_pack_option` is set, and that needs checking. The singular and plural form in both count messages should stay consistent.

Tests should pin down that `--dry-run` leaves the random folder unchanged and exits 0 without `--strict`. They should check each pre-check message and its order, and that `--strict` exits 1 with nothing written when any warning fires. `--show` needs cases for a path without a game folder, a name resolved in the random folder, a damaged file, a non-pack, and the combination and empty-value usage errors. `--list` should mark a pack and leave plain scripts unmarked.